Audit rows go wrong on a machine with a 12-hour clock, such as one using en_US with "%m/%d/%Y" dates and "%r" times. The session start and end stamps should always be written as the date followed by two-digit 24-hour time. They must fit the 19-character audit columns on both database engines and read back to exactly the moments they record. Changing the clock style should affect only what the user sees, never the stored audit data. The user's own time format must be left as it was once the command finishes.

Stamps are written and read inside a normalized date-format scope. Today `DateFormatSlot::Normalize` only saves and widens `ShortDateFormat` and leaves `LongTimeFormat` alone. A time format taken from "%r" is "hh:nn:ss AM/PM", so a stamp probably comes out as "03/05/2026 02:05:07 PM". That is longer than the 19 characters `START_SESSION` allows, and it would not read back the same way under another time format. The date half already behaves, because widening keeps the machine's month-first order with full-width fields.

I want the fix inside the slot, not as a fixed format string at each audit call site. Writing and reading both go through that scope, so one change covers both directions. `Normalize` should also set the stored 24-hour time format. When depth is zero it saves the user's current time format next to the saved date. `Restore` puts that time format back only when the outermost scope closes. Nested scopes therefore keep the real user setting, not a time format that was already normalized.

The test belongs with the audit tests and runs on both engines. It sets the en_US patterns through `DatePatternFromStrftime` and `TimePatternFromStrftime`, so it needs the date_format header. It starts at 14:05:07 so that 12-hour output would visibly differ, and it ends at 23:59:58, late in the day but before midnight. After the menu click it checks that `LongTimeFormat` is back to "hh:nn:ss AM/PM". It compares both stored values exactly, at 19 characters, and parses them under a `ScopedNormalizedDateFormat` to get back the original `TDateTime` values.